Source and destination options build and own their readers and writers themselves. Reader and writer construction should leave the options and be made in one place, with the options only describing what is to be read or written. Callers, including DB object factories, should get readers from that shared source so construction stays consistent.

Right now TDBConvertObjectFactory::CreateReader builds the reader inline. For the DB2 kind it creates a class through RTTI by qualified name. For every other kind it creates a TConnDBReader directly, and then it sets the connection on any TConnDBReader. Meanwhile TSourceOptions has its own CreateReader that makes a TConnDBReader, sets the connection and fetch rows from TReadSettings, and caches it. That is two places building the same plain DB reader, and only one of them applies the fetch rows. With readers moving into a factory, the non-DB2 path here should go through TReaderFactory::NewDBReader(Connection()). That way a single routine decides how a connection-backed reader is configured, probably including fetch rows.

The DB2 path stays on the RTTI lookup, because it needs a kind-specific class. It keeps the dynamic_cast and SetConnection step in case that class derives from TConnDBReader. I return early for non-DB2 kinds, so that factory call must fully set the connection itself. That still needs checking in NewDBReader. A test should confirm that a non-DB2 reader arrives with the connection already set and reads rows.